The response view keeps its state in globals: the filter state, the Arial and Symbol fonts, the two panes, the row arrays of the last curves, the cutoff marker's column and whether the marker shows. Any code that draws a response shares that state, so two views cannot coexist. The tests must save every global before each case and restore it afterwards, and a missed restore leaks into the next case. The state should belong to the view, with the filter and fonts given to it by the caller. The existing tests should keep checking the same pixels and rows.

Today the fixture's SetUp saves filterState, arialFont and symbolFont, then overwrites them with a flat filter and two fixture-owned fonts. It assigns magnitudePane and phasePane, sizes magnitudeRows and phaseRows to 800, clears them and turns the cutoff marker on. TearDown puts the saved values back. The test bodies read cutoffMarkerX as a variable and write into the row vectors by index, or replace them outright. All of this only works because every piece of drawing state is a mutable global.

I am moving that state into a view object. It owns the rows, the marker column and the marker flag. The filter state is passed into drawResponse and sampleResponse, and a fonts holder into drawResponse. responseAxes, evaluateResponse and applyModel become free functions that take the filter state. Once the view is a type named ResponseView, the fixture of the same name collides with it, so I rename the fixture to ResponseViewTest and refer to the class as ::ResponseView.

I could rewrite every test body to call view_.drawResponse(..., filterState, fonts_, ...) directly. I'd rather have the fixture own a filterState, a Fonts, the view and the panes, and offer thin members under the old short names: drawResponse, sampleResponse, eraseResponseCurves, plotCurves, clearResponseRows, cutoffMarkerX(), responseAxes, evaluateResponse and applyModel. Reference members alias arialFont, cutoffMarkerVisible and the two row vectors. That keeps each test's logic as it was and makes the change reviewable. The fonts become unique_ptrs built from a small helper that gives Arial at 11 pixels and a height of 14. The constructor replaces SetUp, and there is no TearDown because nothing global is touched. expectedMagnitudeRow has to move into the fixture, since evaluateResponse now needs the fixture's filter.

The rows are only readable from outside now, so tests that plant values need a setter. An overwriteRows helper copies the current rows, splices the given values in from a start index and hands both vectors to setRows. That covers the cases that used to write ten entries at 0 or one entry at 545. Whole replacements call setRows directly, including the empty pair. clearResponseRows in the fixture passes magnitudeRows.size(), so it keeps whatever length the test set up.

The aliases need care. The references to view_.magnitudeRows() and phaseRows() must stay valid after setRows, so the accessors have to return the view's own members, not temporaries. That is worth a look when I write them. Declaration order also matters: fonts_ and view_ come before the references bound to them. filterState starts from initialFilterState(), and the constructor then sets gain to 1. eraseResponseCurves still uses the fixture's magnitudePane, which the empty-panes test changes to extreme coordinates. That path must still erase nothing with empty rows on both 0- and 800-sized surfaces.

The tests should go on pinning the same numbers: the marker at column 517, and magnitude row 114 at column 544 while the planted 12345 at 545 survives a draw. The lifted-magnitude case should still plot exactly 11 black pixels from the planted rows. Erase and redraw should reproduce a fresh image, and empty or inverted panes should sample and plot nothing. If those hold without any global being saved or restored, the state is truly owned by the view.